When a search in the main window finds nothing, or cannot run, the visibility window keeps showing the star it was following before. That star no longer matches the list the user sees. The window should drop it. It should show no star name, say "No star is selected." and hide the night graph. Pressing F1 in the visibility window should open the help at its "Visibility" page, as F1 does elsewhere in the application.

The visibility form already handles a star it cannot place. FollowStar with an HR that has no position, such as NOVA 1572, puts a "no position" message in LblMessage and hides NightGraph. The main window is to call FollowStar(0) after a failed search, so 0 has to mean "no star" and not be looked up as a catalogue number. In that case I clear LblStar, set LblMessage to "No star is selected." and hide the graph, in the same way as the no-position path. That is better than leaving the last star on screen, because the old star would suggest it belongs to the empty result. The site stays set, so the message must not fall through to the "ask for a site" state.

For F1, the other tests use a THelpKey installed on the application with a callback that records the keyword. The form therefore needs some way to report "Visibility" as its help page. How the key is wired still needs checking. The test should follow Betelgeuse (2061) in Berlin and confirm LblStar reads "Betelgeuse". It then follows 0 and checks the empty star label, the message text and the hidden graph. Finally, with the form shown, it presses F1 and expects exactly the one keyword "Visibility".